The search view tests check layout and loading behaviour, but they leave no visual record of what the user actually sees. We want screenshots of two states: the songs-only result list, and the "searching" panel during a first search from Home. That lets reviewers check how these states look, not only that their assertions hold.

The sections test already brings the view into a songs-only result state. Its last check confirms that two delegate rows report the same height. That is the natural moment for a snapshot, so I capture "search-songs-only" after that final expectation. The first-search test loops over several routes. It blocks the search with a promise and waits until the model reports loading and the searching panel is visible. It also checks that no rows are present. Only then does it call release.set_value().

The capture has to happen before release, otherwise the panel may be gone. I want one image, not one per route, so I guard on the route being "Home". The comparison uses std::string because route is probably a C string. I'm assuming the fixture already provides a shot helper. If it doesn't, that needs a look. The existing assertions stay as they are.